A UTF-8 byte-order mark that follows leading spaces or tabs on a line is not flagged today, because only a mark at the very start of the line's text is caught. Trimming removes those blanks, so the mark still leads the keyword or value. Such lines should be reported as a byte-order-mark problem too.

In readWholeLine, the byteOrderMark check calls startsWith at line.textOffset, which is the position just past any first-line mark already consumed. A line like " \t" followed by a mark and "y" passes the check. Later, String::trim strips the blanks and the mark ends up first in the value. The check should apply the same notion of blank that trimming uses. So I skip bytes for which String::isTrimmable holds, starting from textOffset, and test for the mark at the first kept byte. Reusing isTrimmable rather than a hand-written list of space and tab keeps both in step if trimming changes. The loop is bounded by the content size, so an all-blank line simply fails the match.

The line-splitting helper in the other file does the same skip before refusing a mark. Tests should cover a mark behind a space and a tab on a later line. They should also cover a file-start mark followed by a blank and then a second mark, which should be flagged with textOffset 3.